Two tests in the RemoteViewer test fixture each build a left mouse click on the output pane by hand. ClickIsAnsweredWithThePictureFromTheTester and RecordWritesARemoteClick both fill in and dispatch an X ButtonPress event through the same nine lines, with only the coordinates differing. This duplication makes the tests harder to read and invites drift if the way a click is synthesized ever needs to change. I'd like both tests to express a click at given pane coordinates in a single, readable step, with their behaviour and assertions left exactly as they are.

Right now each of the two tests declares an XEvent, zeroes it with memset, and sets type to ButtonPress. It then sets display from XtDisplay(shell()), window from XtWindow(widgets().outtext), x and y, and button 1, and hands it to XtDispatchEvent. The only variation is the coordinates: 100,100 in the picture test and 30,40 in the recording test. The noise buries what the test is really about, which is clicking a point and checking what the tester and recorder see.

I'll pull this into a fixture member taking x and y, placed alongside the other helpers such as dialog, status and connectTo. It can be static because it only touches shell() and widgets(), and those are probably free functions or static accessors. That needs checking, but both tests already call them from fixture context, so a static helper should compile. I considered making the button a parameter too. Both callers use button 1, though, and the expectations already encode button=0 as the tester's translation, so a left-click-only helper keeps the name honest without adding unused generality. Because the event is zeroed before the fields are set, everything else (state, time, root coordinates) stays zero, just as it is today.

Nothing else should need to change. The cstring include for memset is presumably already there, since the inline code uses it. No new test is needed. The existing assertions pin the behaviour: xin.txt must read "buttonpress{x=100 y=100 button=0}", GrcBase::m_Start must be set, a mark must appear at 100,100, and the recording must contain the x=30 y=40 button=0 block. If all of these still pass, the helper dispatches the same event as before.